Night vision's render targets and green overlay are only made the first time the scoped rifle switches it on. A failure to make them then just turns night vision back off quietly. They should instead be made when the level loads, with any failure reported as a load error, and the test should confirm this.

Today BeginNightVision calls CreateNightVisionTargets lazily when night vision is on but nightVisionTargets[0] is null. On failure it logs, destroys the partial bitmaps, returns false, and clears hud.nightVision. So a broken device only shows up mid-level, and the drawing test pins that lazy state by expecting nightVisionTargets[0] to be null before SetNightVision(true). I want the targets made with the level's interface instead. CreateNightVisionTargets becomes void and returns early if all three bitmaps already exist. On failure it still cleans up, then throws q3DError with the device's reason, copied to a string first because GetLastError can be null. BeginNightVision then only refuses when the targets are missing. Keeping the lazy path with better logging would still hide the failure until the rifle is used. The call site at level load still needs to be wired in and checked to see where the throw is caught.

The drawing test should assert that all three bitmaps exist before night vision is switched on. It should also check their sizes: target 0 is 512 wide, target 1 is 256 high, and the overlay is 32 wide. The existing checks that the items' services switch night vision on stay as they are.